When the last clip is deleted from a project, the preview keeps showing it. The player goes on holding the old file, Play still plays its picture and sound, and the window never goes dark. The preview should follow the project down to nothing. Once the project has no clips, the player should hold no file, play nothing, and show a black surface. Adding a clip again should bring the preview back as usual. Nothing should change for a project that was empty from the start, and a stale empty result must not undo a clip that was added right after it.

Today the `PreviewBuilder` debounce callback in `on_debounce_timeout` first drops results whose generation is out of date. It then returns early when the built graph text is empty, and again when `split_preview_inputs` finds no primary file. Both early returns leave the player and `shown_graph` untouched. So after the last clip is removed, whatever `load_graph` loaded last stays loaded, and `shown_graph` still names a graph that is no longer true. That is the bug: "nothing to build" is treated as "nothing to do."

The fix needs a way to tell the target to let go of its content. I plan to add an `unload()` to `PreviewTarget`. `MpvPlayer` implements it by sending mpv's "stop" command, which leaves libmpv idle with no path. I merge the two early returns into one branch. That branch calls `unload()` only when `shown_graph` is non-empty and a player exists, and then clears `shown_graph`. Guarding on `shown_graph` keeps a project that is empty from the start, or one that stays empty after a further change, from sending a redundant stop each time. Clearing it also means that when a clip returns, the graph loads again even if it happens to match the earlier one. The generation check stays ahead of this branch. An empty result that a newer edit has overtaken is therefore discarded like any stale build, and it will not blank the player after the new clip's graph arrives.

For the unit tests, `RecordingTarget` has to count `unload()` calls. The tests should pin down four things. The empty-from-start case unloads zero times. Removing the shown clip unloads exactly once and does not call `load_graph`. A further change while still empty does not unload again. An empty build overtaken by an added clip leaves the unload count unchanged and loads the new clip. A player-level test should check that libmpv goes idle with no path, stays that way after `play()`, shows a black window, and then shows the next clip.